Today a single food editor handles both food entry and user profiles: new/modify food, and new/modify/view user. Profile work should get its own editor, so each editor holds only its own modes and a food editor no longer carries a nutrient profile it never uses. The Qt windows and the commands should open whichever of the two fits.

At present, QtEditorWindows has a single editor override, runEditor(FoodEditor&), and EditorCommands::runEditor builds a FoodEditor from a mode plus an optional profile. That profile is defaulted empty for the food modes and filled for newUser, modifyUser and viewUser. So one class mixes two jobs. The profile argument is dead weight when editing foods, and the recipe-removed callback and open() call make no sense for a user profile. I'm splitting the EditorWindows interface into runFoodEditor and runProfileEditor. I'm not keeping one entry point that switches on mode, because each caller already knows which editor it needs.

In the Qt window class I replace the override with the two new ones. Each builds its own widget, execs it, and calls onClose if the editor didn't finish. I also fix the class comment so it names both editors. EditorCommands needs matching helpers, and the profile helper takes the profile explicitly. The scripted test windows need both overrides too. Tests should check that userNew, userModify and userView reach the profile editor, and that the food commands reach the food editor.